On the appearance page, the trackbar value labels are fixed at 20 pixels wide, so a value like -100 gets clipped. The bars also inherit the form's right-to-left direction, so 0 sits at the right end while the caption reads left to right. The labels should show every value in full, and the scales should start at 0 on the left.

In createAppearancePage, the valueLabel helper places each TsLabel at a fixed 20×13 in Tahoma 8 with the caption "0". That fits short values but not the longest one, "-100", which gets cut off. I could pick a bigger fixed number, but that is guesswork. Measuring "-100" with QFontMetrics on the same tahoma font, and adding a small margin of 2 pixels, ties the width to the font the label actually uses. The height stays 13.

The trackbar helper sets page size, frequency and hidden ticks, but it never sets a layout direction. The bars probably inherit right-to-left from the form, which mirrors them so 0 ends up on the right. Setting Qt::LeftToRight on each bar keeps the Arabic form's direction everywhere else. A test or snapshot should check that every value label can show "-100" without clipping and that each bar's minimum sits at its left end.